On the audio device, the software mixer mixes streamed channels only on the main thread, into the buffers it queues during Update. When the main loop runs a long frame or stalls, streamed music and speech run dry and gaps are heard, even though the stream's decoder thread has sound ready. Streams should keep playing on the device for as long as decoded sound is available, without needing main-loop updates, and sound bit for bit the same as today. Captures to a WAV file should keep working as they do now.

Right now `Mix` runs on the main thread and, for every playing channel, either `MixSample` or `MixStream`, into the 16 KB buffers that `UpdateDevice` hands to the queue. `MixStream` reads the channel's interface from `m_channels[c].stream` and its levels from `m_channels[c]` and `m_gain`. A stream therefore only advances when Update fills the next buffer. That is why a slow main loop starves a stream whose decoder thread is well ahead of it. Samples have the same limit, but streams are the long-running sound where a stall is heard.

My plan is to let the device's own thread mix the streams while it plays. The mixer becomes an `nAudioQueue::Source`, passed to `m_output->Open(kSMixRate, this)`. Its `AddSound(frames, count, clock)` is called with the device locked. It adds each open, attached, playing stream onto the frames that are about to play, chunk by chunk, with a second 16-bit saturation. On the device, `Mix` skips stream channels, so the queued buffers hold only the samples. In a capture, `Mix` still mixes streams inline as before, and `FillStream` still decodes on the spot. On the device `FillStream` must never call `DecodeForCapture`, because it now runs on the device thread.

Timing needs care. A stream started now should be heard after the sound already mixed, just as a sample started now would be. `ChannelOpenStream` records `startFrame` as the device's played frames plus the queued and pending bytes (`GetQueuedBytes() + m_fill`) in frames. `AddSound` then skips the frames before that point within a chunk and starts the stream at the right offset. When the stream is not on the device, `startFrame` is zero.

Sharing state is the core of the work. `m_channels` belongs to the base class and the main thread. So I give each `nSMixStreamRecord` its own `stream` pointer, which the device thread reads. `AttachStreams` copies the channel's interface into the record under the lock at the start of each Update. Until that happens, `MixStream` returns early and the stream stays silent. The stream-end check uses `r.stream` directly, because it can no longer be null there. Everything the device thread reads is changed by the main thread only under a small RAII lock that does nothing without a device. That covers the open and close of a stream, master gain, and per-channel pitch, gain and panning (these are overrides that lock and then defer to `nMixer`). `ChannelGetState` also takes the lock, because a stream's channel now stops on the device thread when its last frame plays.

Teardown needs the same care. After `Close`, the destructor has to delete the streams itself through a shared `DeleteStreams` helper in `nMixer`, before `FinishWav` and before the output is deleted. Otherwise the base destructor frees the interfaces later, after the derived records are gone. I expect `Close` stops the device's callbacks, but that ordering still needs a look. The constructor should also clear the new fields. On the base side, `nMixer::Update` still has to run `LoopOrFinishStream` while the decoder is unfinished, and to release a finished stream once its channel is no longer playing or paused and has no sound left.

Tests should show that on a recording device a stream plays to its last sample across seconds of device playback with no Update in between. What is heard from `startFrame` on should equal the reference decode through the mixer's interpolation, bit for bit. The channel should report `MixerChannelStopped` without an Update, and the interface should be released exactly once, on the next Update. The capture tests should pass unchanged.